Our shared test helpers live in a namespace called `testing` inside `ombrel`. Inside `ombrel`, an unqualified `testing::` then means our helpers rather than googletest's own namespace, which is confusing and can break test code. The helpers should sit under a name that cannot be mistaken for googletest, and the report-table tests should keep passing unchanged.

The report-table tests call `testing::ExpectGoldenReport` from `ExpectGolden` and `testing::Visible` when checking a single report line, as in the column-summary title line and the date-line check. Inside `ombrel`, those names resolve to our helper namespace, which hides googletest's `::testing`. Anyone who later writes `testing::Values` or a matcher in these files would probably get a confusing lookup failure. Since the helper namespace is moving to `ombrel::test`, I need to update every call site.

I am renaming the namespace rather than qualifying each googletest use with `::testing`. The clash would otherwise come back with every new test. The rename has to reach all test files that use the helpers: the larger-table, two-by-two and Wilcoxon tests as well as this one. In this file the only change is the prefix, so `Visible` and `ExpectGoldenReport` still receive the same arguments. The golden comparisons and the `substr(0, 23)` check stay the same. No new test is needed. Rebuilding and running the existing suite is the check, and it should pass with the same results.